Starting the program builds every tool window up front: the graph, the analogue and digital designers, the file editor, the filter network, the WAV workbench, the spectrum window, the sampling lab and the pole/zero view. Most sessions open only a few of them, so startup pays for all of them. Only the workbench should be built at start. Each tool window should be built the first time it is opened or a lesson looks into it. It should arrive with its tooltips, wiring and current view, and it should show the shared models as they stand. The workbench must still run the designed filter before the designer is ever opened.

Today ProgramWindows owns each tool form as a plain member, and its constructor builds them all in its initialiser list. Everything else treats those members as ready widgets. The screenshot script binds references straight to windows.graphForm, windows.analogueForm and so on. The lesson controller's Windows() hands back raw QWidget pointers to every form. Tests call windows.dftForm.Scope() directly.

I want the forms built on first use, so each member becomes a deferred holder. The holder takes a factory and a finishing step: the wiring that used to live in the constructor, such as WireDigitalForm and the audio stream for wavForm, plus ApplyTooltips. It offers Get() to build on demand, Built() to peek without building, and Ref() for places that only need a way to reach the window later. I considered building a form whenever anything merely mentions it, but that would undo the saving wherever mainForm.SetToolWindows or wavForm's link to networkForm holds on to others. So those places take Ref() rather than forcing construction. Dependencies between forms still get honoured: analogueForm's factory calls graphForm.Get(), so building the analogue designer first builds the graph form it draws into.

One hidden dependency needs care. A designed filter used to exist because the digital designer's construction set one up. With the designer deferred, the workbench could run a filter that was never set up. So the constructor now calls design.FormActivate() once, so the workbench has a filter from the start.

In this file the screenshot routines need to call .Get() on every tool form they drive: graph, analogue, digital, network, WAV, DFT, file editor, sampling lab and pole/zero. The sampling lab case is subtle. The script triggers SamplingLabItem and then takes windows.samplingForm. Calling Get() after the trigger is fine either way, because the menu action probably builds and presents the form and Get() then returns the same instance. The pole/zero reference is taken before the modal designer runs, so Get() builds it then. That is harmless, since the script only looks into it afterwards. The main form stays a plain member and is unchanged.

The lesson controller has to change too. Its Windows() returns lazy getters instead of pointers, so FindControl and FindAnywhere build only what they search. CurrentSettings does still walk every window, and in doing so builds them all. That cost is acceptable when saving a lesson. Existing tests that touch dftForm also move to Get().

The test should check the core promise. A fresh ProgramWindows must have Built() null for all nine tool windows. design.ready must be set with a nonzero a[0] before any designer opens. A window built late must pick up the projector view if that view was turned on first. It must also carry its tooltips and show the models unchanged rather than reset. The screenshot run should still produce the same images, which tells me the Get() calls land in the right order.